Polygons whose change reaches a large set of members they share with a neighbour are now estimated through that set's sub-polygon before the rest of the polygon, and judged exactly as a whole when the sub-polygon's change cannot be told. The swap-judging tests never build such a set. Their fixtures share only small sets, so neither path runs. Collinear or lattice positions, where angular ties are likely, are not tried either. I want tests showing that on relationships sharing many members, estimates stay within their bounds, both paths occur, and the one-set search still matches full evaluations.

Today the one-set search check runs over a shuffled grid, random hypergraphs and a dense set. The bounds check, expectEstimatesWithinBounds, walks every third candidate and compares each polygon's estimate with its exact judgement. It returns a pair: how many polygons of 24 members or more were judged exactly, and how many of those were estimated. None of these fixtures shares anything close to 64 members between two relationships, so the branch for large shared sets is never exercised.

I need a fixture that forces it. I take 160 points and three relationships of 110 members each. The first holds indices below 110, the second 30 to 139, and the third 60 and up plus 0 to 9. That gives overlaps of 80, 80 and 60, so two pairs exceed 64 and one stays below it as a control. I build it through withLensesAndATriangle so that lenses and a triangle appear as in the other bench data, then call refreshRelationships. The positions come either from latticePoints(160, 13) or, reseeded with kovaSrand(43), as uniform points in a 12 by 12 square. The lattice version matters because equal angles are where a sub-polygon's new order is hardest to tell. That is probably where the exact fallback fires. Both variants go into the OneSetSearchMatchesFullEvaluations cases, so the search itself is checked against full evaluations on them.

For the bounds test I need to know which judged polygons actually reach a large shared set. The check, reachesLargeSharedSet, reads the plan directly. It locates a and b in the polygon's sorted members with lower_bound. For each group between groupStart[p] and groupStart[p+1], it counts the set size by popcount over maskWords(p) words of the group's mask, and it asks whether the set changes. The subtle case is when a and b are both members: they just exchange places, so a set holding both or neither is unchanged, and only a set holding exactly one of them is reached. When only one is a member, the set is reached if it holds that one. The size test is strictly above 64, matching the threshold as I understand it. This still needs a look against the estimator itself so the test counts the same thing.

Since the helper now reports four numbers, I replace the pair with a small EstimateCounts struct. It holds compared and estimated as before, plus largeShared and largeSharedEstimated. The early return on failure and the final return hand it back. The existing test that requires 80 percent of large polygons to be estimated switches to the struct's fields with the same condition, so its meaning does not change.

The new test, LargeSharedSetsAreEstimatedWithinTheirBoundsOrJudgedExactly, runs both variants with every second candidate. It lets the helper's EXPECTs enforce the bounds on area ratio, the DD sums and the PS measures. It then asserts that at least one reaching polygon was estimated, and that strictly more were judged than estimated. Together these pin down that both the sub-polygon estimate and the whole-polygon exact fallback happen. I deliberately avoid fixing ratios here, since they depend on geometry and would be brittle.

Alongside this, the angular-loop test should cover a reused exact change whose previous use was made without runs, as a sub-polygon's change is. It should check that the change's newSlot and keepsEdges agree with the plain new order, because the sub-polygon path reuses those structures between calls.